The map service reports failures with its own small refusal type, a status paired with a reason, passed around in variants and optionals. The rest of the project is moving to one shared error and result vocabulary that also records what kind of failure it is. So the source table, the sources and the answer code speak a different language from everything else and need ad hoc conversion. I want the map service to use the shared types throughout. The messages, the exit status 2 for a bad `--source` argument and the HTTP statuses of refused map requests must stay the same.

Today `SourceTable::make` returns a variant of a source pointer or a `Refusal`. Every check is a `std::get_if<Refusal>` followed by a `std::get`. `add` returns an optional refusal. Each refusal carries a bare status, 2 for the command line and an HTTP code for drawing, and nothing says whether the failure is bad input, a passed-on upstream answer or something permanent. With `common::Result`, `common::Status` and `common::Error` available, I can drop the variant plumbing. Checks become `!opened` and `opened.error()`, and values come out with `value()` or `*made`.

In `make`, the xyz: and wms: URL checks are bad input, so they become `common::badInput` with their current text. Before, the error from `RasterSource::open` was rewrapped into a new refusal with status 2. Now I return its error unchanged, so its kind survives. I deliberately don't choose the status inside `make`. The command-line meaning belongs to `add`, which is the one caller that turns a spec error into an exit status. `add` copies the error, prefixes the text with "--source ARGUMENT: " as before, and forces the status to 2 while keeping the kind. The empty-spec case passes 2 directly to `badInput`. Success becomes an empty status instead of `std::nullopt`. I could set the status to 2 in every factory call inside `make`, but that would hard-code a command-line meaning into a function that only parses specs.

`draw` changes its signature with the `Source` interface, so the header, the test's `FailingSource` and the answer code all move together. The failing source now reports `common::passing` with 502. The `refusal` helper in the answer code has to deal with errors that carry no HTTP status. An error whose status is 0 becomes 500, so a missing status can't leak out as a meaningless code. The exception paths there build a permanent error with 500. `RasterSource::open` and the GDAL helpers in the raster source also need to produce the shared result type. They are being rewritten to hold datasets through the common GDAL wrappers at the same time, and I still need to check that `open` reports the kinds I expect.

Tests should pin down a few things. An xyz: spec missing a placeholder and a wms: spec without LAYERS= are refused by `add` with status 2 and the "--source ARGUMENT: " prefix. An empty spec is refused with status 2. A source that fails with 502 still answers 502 over HTTP, and a throwing source still answers 500. An error with no status must come back as 500 rather than 0.